Turning an errno value into readable text works one way in device tracing and another way in the data runtime and the platform lock-file code, which call std::strerror directly. Those paths should share one thread-safe conversion with the same fallback text, usable from any layer.

Today SystemMessageText sits in the transport trace header and file. It uses strerror_r, handling both the GNU and POSIX return shapes through TextOf. When no text comes back, it composes a "FormatMessage failed on error 0x… for the following reason: …" line, bounded through CopyBounded. Meanwhile the data runtime has its own SystemText wrapper around std::strerror, and the lock-file Reason builder calls std::strerror too. That function is not guaranteed thread-safe and has no fallback. Making data or platform include a transport header just to reuse this would point the dependency the wrong way. So I'm moving both overloads and TextOf into a platform-level system_error header under ondapost::platform. The transport trace header includes it, so trace users still reach it.

The moved code still needs CopyBounded and its own text-size constant. The trace file probably keeps kMessageTextSize for FormatTraceLine. FormatTraceLine and other transport code that call SystemMessageText unqualified will need a qualifier or a using-declaration, which needs a look. The data runtime drops SystemText, and the trace test gains a using for ondapost::platform. Tests should pin the bounded overload's size-1 limit and NUL termination, and that the string overload matches it. They should also check that an unknown code yields the composed fallback rather than empty text, and that the lock-file Reason keeps its "what path: text" shape.